The test of sound samples past the last picture covers only the GStreamer movie as written and with fill items. It does not cover a last frame whose sound element comes before its picture. For that layout, the sound after the frame should start where its picture ends. This case needs a test.

The test SoundAfterTheLastPicturePassesOverFill runs several variants of the GStreamer 29.97 movie through the same expectations. The variants are the movie as written and two built with FillInSoundAfter, with the fill placed before the sound or after its first sample. None of them puts frame 4's sound before its picture. In that layout the frame's last element is the picture, so the reader has to find the following sound from the picture's end and not the sound's. I add a variant built by the new helper SoundBeforeItsPicture(movie, 4). It swaps the picture and the sound that follows it in place, keeping the package's place and size. It needs index entries without slice offsets, which GStreamer writes.

The helper returns empty bytes when the movie is not laid out that way. I check that the case list's bytes are not empty, probably through an assertion that is already there. I also extend the comment above the test to describe the new case. The expected warnings and samples should stay the same as for the other variants, because every sample is still the file's, in file order.